The formatting of the audio pipeline code and its callers no longer matches the project's formatter. Some calls are wrapped earlier than the column limit needs, and some are run out at a width the formatter would break. Reformat these spots to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In SoundPipeline::convert_into_fifo the swr_convert call is written as one long declaration line with a continuation line. The line is probably over the column limit, so the formatter would break after the equals sign and put the call on the next lines. The reverse holds for the definition of write_audio_packet: its parameter list is split across two lines but fits on one, so it belongs on a single line. The same two patterns show up in other files. In copy_sound the call to write_audio_packet fits on one line. In ExportRun::set_up the add_video_stream arguments should be packed after the open parenthesis. The condition in source_frame_rate should break after the first && rather than inside the inner parentheses. A trailing comment on past_end_ should line up with the comments on the members below it.

I am changing only whitespace and line breaks. No tokens, arguments or control flow change. I'll run the formatter over the whole tree rather than hand-edit each spot, so nothing is missed. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further changes.